Several modules each define their own copy of the same numeric tolerances, such as the gap at which a reopened or walked chain is closed again and the share of a set's box by which an embedding check's grid is grown. The copies can drift apart without anyone noticing. These shared values should live in one place so every caller uses the same tolerance, with no change in results.

Today `embed` grows its uniform grid by `kEmbeddingGridGrowth` times the larger side of the combined box, plus `e.grow`. `kEmbeddingGridGrowth` is a file-local constant of 1e-5. The comment above it describes both it and `kCrossingGridGrowth`. Elsewhere, the circle trimming, stocking and loop-walking code each keep a private 1e-8 tolerance for `CHAIN_close`. I am gathering these into `internal/tolerances.h` in the `merrow1` namespace. Here, the embedding margin reads `merrow1::kGridMarginFraction`, and I drop the local constant. `kGridMarginFraction` presumably carries the same 1e-5 share; I need to confirm that in the header so the grid extent does not move.

`kCrossingGridGrowth` stays local. It is a separate crossing-check share that nothing else appears to share, so I only reword the comment to point the embedding case at the common grid margin. The empty-box early return and the `INT_GRID_MAP__create_uniform` call keep their form. `kUnsetSetTolerance` and the finer `kBothSidesCloseTolerance` elsewhere remain their own values on purpose. The other files need the include and their `CHAIN_close` calls switched to `merrow1::kCloseGap`. A test should check that embedding and loop closing give the same results as before, especially for boxes where the margin matters near the grid edge.